Per-line ten-thousandths rounding is written twice. The shared header's exactSum spells out its rounding inline, and the statistics code keeps its own private copy that must round the same way to reproduce exactSum's figures. If the two drift apart, totals stop matching between statistics and other sums. Make the rounding live in one shared place next to exactSum, so both always agree.

exactSum in this header builds (SUM(CAST(ROUND((expr)*10000.0) AS BIGINT))/10000.0) as one string. The statistics file has a private tenThousandths that builds the same CAST(ROUND(...) AS BIGINT) fragment. Its comment says adding those integers must give exactSum's figures on either engine. That promise holds only while the two strings are identical by hand. I'll move tenThousandths into the header as an inline function beside exactSum, rewrite exactSum as SUM of tenThousandths divided by 10000.0, and delete the copy in the statistics file so it picks up the shared one. The explanatory comment above them becomes one comment covering both.

The generated SQL must stay byte-for-byte the same, parentheses included. That keeps every statement the same shape, and the NULL-over-no-rows behaviour of SUM stays the same. The statistics file needs to include this header, which it probably already does for exactSum, but I need to check. A test should pin the exact string that exactSum produces for a sample expression. It should also check that a statistics sum of per-line tenThousandths equals exactSum over the same rows, for values like 0.1 and 0.2.